In the mode probe, the line that marks a mode usable or unusable packs the query call, the refresh-rate check and the choice into one conditional expression. It is hard to read and invites precedence warnings. Make the outcome obvious at a glance while keeping behaviour exactly as today.

In Probe, after the first query, I build a second ModeQuery, usable, with ZERVAL_QUERY_USABLE. It carries the first answer's Attributes, as the comment says. Today next->Flags is set by a ternary whose condition is queryMode(&usable, 0) && AnsweredAt(usable, rate). Precedence makes that (a && b) ? USABLE : UNUSABLE, which is right. But a reader has to stop and check, and stricter warning levels tend to flag && mixed with ?: without parentheses. The sibling change turning kZervalPoolTag into an enum constant points to a wider cleanup for the toolchain, probably. Adding parentheses would also work, but I would rather spell it out: default to ZERVAL_MODE_UNUSABLE, then raise to ZERVAL_MODE_USABLE only when both checks pass.

Behaviour must stay the same. queryMode is still called once. AnsweredAt is still skipped when the query fails. Probe still returns next + 1. Writing next->Flags before the query should be harmless, since queryMode gets a pointer to the separate usable struct, not to next. A test should cover three cases: the query fails (unusable), the query succeeds but AnsweredAt rejects the rate (unusable), and both succeed (usable). It should also check that next->Attributes is untouched and that the returned pointer advances by one.